The prompt question types, PromptRequest and Prompter, now belong under core admission rather than core session. The shared app's pending-prompt holder still includes and names the old session location. It should refer to the admission types so the build and the code's layering agree.

PendingPrompt holds a const core::session::PromptRequest and takes it in its private constructor, which only PendingPrompts calls. It returns it from request() and includes "core/session/PromptRequest.hpp". Since the type lives in core::admission, this file has to include "core/admission/PromptRequest.hpp" and use core::admission::PromptRequest in the member, the constructor and the accessor. The include also moves so the list stays in alphabetical order. Nothing about behaviour changes: accept() and decline() still complete the OneShot<bool>, and the first answer still wins.

A type alias in the old namespace would keep the old spelling working, but it hides the move, so I'd rather update every user at once. That means PendingPrompts, with its Prompter base and ask override, plus the ScriptedPrompter test helper, the tray's OfferQuestionView, and the tests' using-declarations. I still need to search for remaining core::session prompt references. No new test is needed; the existing prompt tests compiling and passing is the check.